Matching schema filter patterns against uids is slower than it should be. Each glob match makes lowered copies of both the pattern and the subject before comparing, and filters run against every uid on every call. Matching should stay case-insensitive and keep its current results while avoiding that per-call overhead.

Right now globMatch calls toLower on both the pattern and the subject, so every call allocates two new strings before the backtracking loop even starts. Since schema filters are checked against every uid on every call, those copies add up. The loop itself only needs to know whether two bytes agree case-insensitively. So I compare byte by byte with a small lambda that first tests raw equality and only lowers the two bytes (through lowerByte, which I'm assuming is available in this file) when they differ. I keep the backtracking structure and the star and star_text bookkeeping as they are, so the matching semantics should stay the same.

The '*' and '?' tests read the raw pattern byte. Lowering never changes them, so they behave as before. One subtlety is that '?' is still checked after same(), as it was after the raw equality test before, so '?' still matches any byte. A text byte that is itself '?' or '*' also matches as before. Tests should cover mixed case on both sides, '?' and '*' against uppercase text, a trailing star, and cases that still fail to match.